The list pages' search bar assumes it is the only one in the application. With two bars side by side, clicking back into the bar being edited, or into the neighbour, can end the editing the click was meant to start or continue. A stray end is reported and the focus is lost. A click or Return in a different window also ends a bar's editing, and a bar keeps its editing border while some other field has the focus. Each bar should answer only input in its own window and leave clicks on another bar to that bar. It should show the border only while its own field is edited.

Today `eventFilter` looks at every event sent to any `QWindow`. On Return it hides the clear button if the text is empty and calls `endEditingInWindow`. On a left press it calls `searchAction`. `isTextBeingEdited` answers true whenever the window's focus widget is any `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. So every bar hears every window's input. With two bars, both filters see a press on one of them. The bar that is not hovered probably treats the click as being outside itself and ends editing, which clears the focus the clicked bar is handing to its field. Filters installed later run first, so the second bar can undo a click into the first bar while the user is still typing there. The same applies across windows: a Return or a click in another window runs `endEditingInWindow` against this bar's window. The broad focus test also keeps this bar's border up while a neighbour is being edited.

The fix has three parts. First, the filter ignores anything not aimed at `window()->windowHandle()`. Second, on a left press, a bar that is not hovered finds the widget under the point with `window()->childAt`. If that widget is inside a different `PLSearchBar`, it leaves the click to that bar. I walk the parent chain so the bar's field and buttons count as part of it. A click on neither bar still ends editing as before. Third, `isTextBeingEdited` becomes a plain check that the focus widget is this bar's own `textField_`. That also lets me drop the `QTextEdit` and `QPlainTextEdit` includes. The header comment needs to describe the new scope, and a private `onAnotherBar` helper is declared there.

Tests should use two bars in one window. Clicking back into the bar being edited keeps its focus, value and border, with no end reported. Clicking into the other bar ends the first exactly once and moves the focus. A click on empty space ends the second. A separate test puts a bar in another window and checks that clicks and Return in the main window leave that bar's focus, border and end reports untouched.